The test RTSP server always sends pictures of one fixed size. Because of that, we cannot check how clients cope when a camera changes resolution mid-stream and its encoder restarts with new in-band parameter sets. We want the server to be able to switch the picture size periodically while playing.

Today launchDescription chains the raw video source, the stamp point, the encoder, motion sources and audio. The raw caps fix the size at options.width by options.height. Nothing in the pipeline can change the size once the media is built. To change it at run time I need a named element whose caps something can rewrite while the stream plays. A videoscale followed by a capsfilter, named with sizeElementName, does that. The schedule code in resize_schedule.cpp can then look the element up by that name and set new width and height caps. I am not changing the caps of the source itself, since that would mean renegotiating the test source. When resizeEverySeconds is not positive, sizePoint returns an empty string, so the default pipeline stays exactly as it is.

I put the size point before stampPoint. That way the stamp is drawn on the scaled frame, and the encoder sees the new size and starts again. The capsfilter starts at the configured width and height. A test should check that the description contains the named capsfilter only when --resize-every is set. It should also check that the element sits between the raw video and the stamp or encoder, and that the resized event lines follow the schedule.